The GStreamer element and the frei0r plugin each carry their own copy of the same exception-catching helper. It runs a piece of work, catches anything thrown, and prints an "askgame: ... failed" message to stderr instead of letting the exception escape across the C callback boundary. Two copies can drift apart, so a change to how failures are reported would have to be made twice. I want a single shared definition that both adapters use, with failure reporting unchanged.

Right now the GStreamer element file defines a `noexcept` template `Guarded(what, work)` in its anonymous namespace. It calls `work()`, catches `std::exception` and prints its `what()`, and catches anything else with a shorter message. Both messages go to stderr with the "askgame:" prefix. The frei0r plugin source has a copy of this template. Both files include `<cstdio>` and `<exception>` only for the helper. Nothing ties the two copies together.

I'll move the template into a shared header, `adapters/frei0r/guarded.h`, in the `frei0r_adapter` namespace. Each adapter then includes it and pulls it in with `using frei0r_adapter::Guarded;`, so existing call sites like `Guarded("setting a property", ...)` don't change. Putting it under the frei0r directory is a little odd for the GStreamer side. But the GStreamer element already depends on the frei0r adapter's headers, probably, and a new top-level location would need build changes I'd rather not make now. Once the local copies are gone, both files can drop `<cstdio>` and `<exception>`. I'll need to check that nothing else in either file still uses them. While I'm in the property callbacks, I'll rename the `GParamSpec*` parameter from `spec` to `param` for clarity. It's only passed to `G_OBJECT_WARN_INVALID_PROPERTY_ID`.

The shared header must keep the function `noexcept` and keep the exact message formats, because logs and any tests that capture stderr depend on them. As a template, it needs to be defined in the header, presumably `inline`-safe as a template. A small test should call `Guarded` with work that throws a `std::exception`, work that throws a non-standard value, and work that succeeds. It should check that nothing propagates and that the two failure messages match the current wording.